Reading a profile file is heavier than it should be. Every key line ends up as three separate heap strings (folded section, folded key, value), and the line splitter builds a full vector of lines first. Large profiles such as the language texts file, which is read at startup and then queried once per text, pay for this in memory and time. Writing a value re-folds every section and key name it passes. Reading, lookup and write should avoid these per-line copies, while returning exactly the same values, case folding, quote removal and value cutting as today.

Today `ProfileFile::Read` decodes the bytes into one UTF-16 string, collects every line with `SplitLines`, parses each with `ParseLine`, and pushes an `Entry` holding the folded section name, the folded key and the trimmed value, each its own `std::u16string`. `ParseLine` itself returns owned strings from `Trim`, so even comment and section lines allocate. `Find` folds the query and compares strings entry by entry. `WriteProfileString` walks the same way and calls `Fold(p.name)` on every header it meets and on every key in the matching section, building a new string just to compare. `DecodeFile` also grows its output with `push_back` after a `reserve`, branching on the body encoding on every unit.

I want the profile to keep the decoded text and let everything else refer into it. Key entries become small records: an index into a list of folded section names plus begin and length of the key and the value within the text. I use offsets, not views, because a `ProfileFile` is returned by value and may be moved or copied; a moved short string can relocate its buffer, while offsets stay valid. The file size is capped at `kMaxProfileBytes`, so `uint32_t` offsets fit. Section names are few, so folding and storing them once is cheap, and a leading empty entry in that list stands for keys before any header, which matches the old empty starting section and still matches a query for the empty section.

`ParsedLine` then carries `std::u16string_view`s, and `Trim` gets a view-returning counterpart; `Unquote` and `CutValue` work on views, with `CutValue` still dropping a trailing high surrogate after the cut. Instead of folding each stored key, I compare character by character against the already folded query; this relies on `Fold` mapping one unit to one unit through `FoldChar`, which I should confirm, since the new comparison rejects on length mismatch. In `Find` I precompute which section indices equal the folded section, so entries in repeated sections with the same name still match, and the first matching entry in file order wins as before. Lines come from a small cursor rather than a materialised vector; its CR, LF and CR LF handling must stay identical.

Care is needed where views meet mutation. In `Read` the text has to be moved into `profile.text_` before parsing so the offsets are taken against the stored buffer, not `d.text`. In `WriteProfileString`, `p.name` points into `text`, so the replacement must be built into an owned string before `text.replace` runs; since the function returns right after, no stale view is used again. Temporaries from `Utf8ToUtf16` passed to the trimming helper live until the end of the full expression, which is enough.

Because the profile now owns the whole text, an accidental copy costs more. The language table loader uses a conditional expression mixing the `texts` lvalue with a freshly read prvalue, which yields a prvalue and so probably copies `texts`; I'll split it into an if/else. Other callers holding or copying `ProfileFile` probably deserve a look too.

Tests should pin down that lookups are unchanged: keys before the first header, duplicate sections, Greek and Cyrillic case folding in both section and key, quoted values, overlong values cut without leaving half a surrogate pair, mixed line ends, a last line without terminator, UTF-16 files in both byte orders including an odd trailing byte, and a looked-up value surviving a copy or move of the profile. Writes should keep indentation and the original key spelling.